Today a JPEG placed without compression is copied into the PDF byte for byte. It carries its EXIF (with GPS position), XMP, IPTC, comments, thumbnails and any trailing data into the output. Colour profiles are ignored when pixels are decoded, so Adobe RGB, Display P3 and CMYK pictures come out with the wrong colours. A damaged or truncated file is refused outright.

Wanted: passed-on JPEGs keep their coded image data but lose their private data. A non-sRGB profile is kept so the PDF can tag the image. Decoded pictures are converted through their own profile. A damaged picture is drawn as far as it decodes, with one log line saying so.

Right now `passThrough` hands on the file's bytes unchanged. `inspectJpeg` refuses a JPEG that `JpegStructure` reports as incomplete with "the JPEG data is truncated". `refuseOversized` measures the full header size even when the decoder would shrink the picture on load. Copying the raw bytes means copying everything a camera or phone adds: EXIF with GPS, XMP naming the artist, MPF second pictures, and video after the end marker. I want to rebuild the JPEG instead. The scan data stays untouched and only the segments a decoder needs are kept, plus an ICC profile when it isn't sRGB, so the PDF can tag the image. Re-encoding would throw away quality and isn't needed. I'll also let compression pass a JPEG on when it needs no scaling and wouldn't get smaller. The pixel limit should apply to what is actually decoded, so it becomes size divided by the JPEG shrink-on-load factor, while the reported reason still names the full size.

The header comment has to describe all of this. The old byte-for-byte test becomes a comparison of `scanData` and decoded pixels. Tests should check that no "PRIVATE-" text survives. They should also check that Adobe RGB, P3, CMYK and the red/green-swapped profile each come out near the intended sRGB colour, and that truncated files produce an image plus one log line.